Orrimac's cosine packet analysis asks for much more scratch memory than it needs, an n × 13 workspace, and Unorrimac's synthesis asks for n × 14. On long signals this wastes memory and can hit the size limit early. The transforms should use less working space and give the same results.

Right now Orrimac allocates an n × 13 scratch matrix and hands it to cosine_packet_analysis. It also checks that n times max(D + 1, 13) fits through fit_int, so the size guard is set by the scratch as much as by the output. The trig gateway now runs the transform in place on the output and keeps only a partner buffer and tables of 3n/2 doubles, so the per-level kernel no longer needs a separate work copy. That lets the analysis scratch drop to 7 columns. I have to check that cosine_packet_analysis really stays within n × 7 after the gateway rework before I shrink the column count.

The fit_int bound and the new_matrix column count must move together, to 7. If the bound stays at 13, inputs that would now fit get rejected for no reason. If it drops below the real allocation, the overflow check stops covering what is allocated. Unorrimac gets the same treatment, with 14 going to 9 in both its bound and its scratch. Tests should compare coefficients for several D, including D = -1 and D = J. They should also cover n = 1 and an M × 0 input, where the table stays zero.